In the calendar dialog's month view, one weekday column does not fit. The dialog has a fixed width, and at the current font the week of seven columns is wider than the view. One weekday ends up scrolled out of view, depending on which date is selected. Every day of the week should always be visible together, whatever date is selected, and the dialog should keep its fixed size.

The month view is a QCalendarWidget set to a Chinese locale, with Monday as the first day and no vertical header. Inside it, the days are drawn by a QTableView. That view's horizontal header enforces the style's minimum section size. At our font, that minimum is larger than a seventh of the fixed dialog width, so the seven weekday columns overflow the viewport. Selecting a date near one edge then scrolls the opposite weekday out. I don't want to widen the dialog, because its size is meant to stay fixed. I also don't want to shrink the font. The smallest change is to find the internal QTableView in buildControls and lower the minimum section size on both headers to 1, so the columns can shrink to fit. Relying on findChild on an internal widget is fragile, so I guard the call with a null check. I also need to include QTableView.

The test should select the Mondays of December 2026, 7 and 28, and then Sunday the 13th. After each selection it checks that the last seven columns are not hidden, start at or after position 0, and end within the viewport width. It also confirms the dialog size is unchanged.